The kill campaign judges each trial by looking at the database and the report directory right after the kill. It does not look at them after the program starts again. A report left pending by a kill is a hidden file, and the program settles it when it starts. So the check never sees what a user would see after a crash and restart. Each trial should now restart the program before it is judged. The campaign should report how many pending reports the restart named and how many it removed. It should flag any failure to start.

Today runKillCampaign runs unify-run under a kill plan and calls setup.recover when one is set. It then goes straight to classifyRun, using the footprint read from the database and the log directory. The runner writes a report under a hidden name and gives it its real name only once the commit is done. A killed run can therefore leave a hidden file that nothing in the campaign settles or counts. The footprint reads only visible files, so those leftovers go unseen. The helper now accepts --settle-only. It connects the way the program does, runs SettlePendingReports, and exits. I will call it right after recover, as a user would restart after a crash, pointing it at setup.settingsDir and setup.logDir with no kill plan.

Before that restart I list the log directory twice, once with and once without QDir::Hidden. The difference is the number of pending files. After the restart, the growth in visible files is the number that were given their name. The remainder of the pending count is the number removed. I accumulate both into pendingKept and pendingDropped, but only when something was pending, so that report files from normal runs are not counted. This relies on the settle step being the only thing that changes the directory between the two listings, which seems right. A non-zero exit from the restart becomes an anomaly that carries its error text.

Elsewhere, Footprint needs a hiddenFiles list. classifyRun should call a trial Partial when that list differs from before, because anything still pending after a restart was never settled. The runner's file watch should include hidden names, so that the ReportFile anchor fires on the pending file. Both tests print the two counts. A test should pin down that the kept and dropped counts add up to the number of pending files, and that no hidden file survives a restart.